The inspect commands each finish their JSON report differently. `series` builds its summary document even when no JSON output was requested. Its report lists the firing files it kept only when a firing fails to read, not when the run succeeds. Each command also carries its own copy of the program name that goes into the .eng header comment and the version line. I want `series`, `check` and `importar` to end the same way: the document is built only when it is wanted, and the kept files are reported on every path. The program name should appear in one place.

Today `series_main` reads each firing in turn. Only when `read_firing` returns false does it copy the files of firings 0 through i into `json.kept`, then add every file in the case folders and fail. On success those firing files never reach `json.kept`. I will append each firing's files right after its read attempt, whether or not it succeeded. The failure path keeps what it has already gathered and only adds the folder files. On both paths the firing files then reach `json.kept` through the same line. The failure path's output stays the same, because it collected the same firings' files in the same order.

The ending is the other problem. `series_main` calls `write_json_document` with `series_document(firings, summary)` whether or not `json.target` is set, while `importar_main` already guards on the target. I will move all three commands onto one shared finishing call. It takes the report, the document text or an empty string when `json.target` is empty, and the status to return. It probably reports a write error the same way the old `fail(problem)` did, and I still need to check that in its body. A shared helper seems better than copying the target guard into each command, because the three endings would drift apart again.

The local `kTag` constant in each command becomes the shared `kInspectName`. The "talvironeska-inspect" spelling should stay identical there, so .eng header comments and `--version` output do not change. Tests should pin down three things. A successful `series` run with a JSON target lists every firing file as kept. A run with no target writes no JSON. A failing firing still lists the folder files.